Finding lunar phases over a long span of days is slower than it should be. Each phase is refined from a rough guess and recomputes the Earth's full state at every Newton step. I want phase times found with fewer and cheaper steps, still good to better than 0.1 s.

Right now solvePhase calls apparentElongation at every Newton step, and that rebuilds precise::earthState from scratch each time. It stops once a step falls below 1e-7 day, or after 20 steps. phasesBetween starts each search from the mean synodic month alone. The periodic terms Meeus gives in ch. 49 move the true phase well away from that mean, so every phase costs several full Earth evaluations. I will start instead from the mean phase plus its largest periodic terms, which lands within about half an hour, so two Newton steps should settle it. The quarter index can be negative before 2000, so the phase-of-quarter arithmetic must wrap properly.

Caching earthState would not help, because every step is at a new moment. A cheaper Earth is what saves time. I will keep the first step's Earth and carry it forward with a second-order Kepler Taylor step while within 0.05 day. The error there is under 0.3 km, and I recompute the Earth once it drifts further. Stopping at a 1e-4 day step is enough, because Newton's next step would be under 1e-8 day. The header comments for solvePhase and phasesBetween need updating to match. Tests should check phase times against the old solver to 0.1 s across many years, covering all four phases and dates before 2000.